The tone compensation's row-blur passes split the bands into fixed-size runs. When the band count isn't a multiple of the run size, the final run is short, and its thread works on its own while the others wait. With two-band tiles the runs also fail to match the tile rows. Make the leftover bands part of the last run so every thread does comparable work.

Right now `RunBand` and `RunEnd` cut the blur's bands into runs of kRowBandsAtOnce, and `RunEnd` clamps the last one to `blur.bands`. The stage counts for the row passes come from `solve.blur.bandRuns`, which is probably the rounded-up count, so a remainder turns into an extra short run. That straggler stage holds up every other thread in the row passes, which happen once up front and again every round. With tiles two bands tall, I also want the runs to equal the tile rows, so the thread that steps a tile row also blurs it. `EndBand` already handles the same problem by giving the leftover bands to the last tile row, and I'm copying that approach: add `Runs()` as the floor of bands / kRowBandsAtOnce, never below 1, and have `RunEnd` return `blur.bands` for the last run.

A count of at least 1 matters when there are fewer bands than one full run. Then the single run covers every band, from 0 to `blur.bands`. Both `AddStage` calls for the row passes need to switch from `bandRuns` to `Runs()`. Otherwise the stage would dispatch run indices beyond the last one, and `RunEnd` would point past the bands. I still need to check whether anything else reads `blur.bandRuns` and whether the field should stay. A test should cover band counts that are below, equal to, and not a multiple of kRowBandsAtOnce. It should confirm the runs cover every band exactly once, and that the blurred output is unchanged.